The end-to-end test support for silent bundles always writes the same log setting: Logs\Setup.log in the bundle's folder, appending, at developer detail. A test cannot point the bundle's log somewhere else or give it odd attributes, so the log fallback and silent-run exit codes cannot be checked end to end. The helpers for EXE products, sequence changes and reading which products ran also live in one test file, so other test files cannot use them. Tests need both: a way to set the whole log element, and those helpers in the shared support.

Today the SilentBundle constructor builds the General section of the bundle's configuration with a fixed Logfile element. It names logFolder_ plus "Setup.log", with Level DEVELOPERINFO, Mode APPEND and MaxLengthOfFile 10. The options only let a test append more markup after it through extraGeneral, and they cannot replace it. A second Logfile element is no answer, because I cannot rely on how the reader treats duplicates. So a test that wants to show the bootstrapper refusing an unusable log path and falling back has no way to describe that bundle.

I want to let the options carry the whole Logfile element as a string rather than separate path, level and mode fields. The fallback cases need things the fields would never express: a device name, a missing attribute, an odd mode. A raw element covers all of them, and the test states exactly what the bootstrapper reads. I do not want to wrap it in more parsing. When the string is empty, the helper returns exactly the element the constructor builds today, so every existing test produces the same configuration. That keeps this from silently changing other tests.

The catch is the path. The bundle's folder is known only once the fixture exists, and that happens inside the constructor, so a test cannot write it into the string beforehand. I use a "{bundle}" placeholder and replace every occurrence with bundle_.Folder(). The header comment says that folder carries its trailing backslash, so "{bundle}Logs\x.log" reads naturally. I put this in a small free function next to CopyInto, not inline in the long string concatenation of the constructor. It takes the options, the folder and logFolder_, and the constructor just concatenates its result before extraGeneral.

The second need is reuse. InSequence, ExeProduct, RunNames and Lines sit as local helpers in one test file. New tests around silent exit codes want to build EXE products and read the run marker in the same way. I move their definitions unchanged into this support file and declare them in the header under e2etest, with short comments. ExeProduct's default for uninstallArguments has to live only in the header declaration now, so the definition here drops it. The old file loses its copies of all four helpers and keeps WaitUntilGone and the rest. It still calls Lines, so it needs the header declaration, which it probably already includes for SilentBundle.

Behaviour of the moved code stays as it was. InSequence still assumes the product XML starts with a Sequence attribute. RunNames still takes the text after "/name:" up to the next space or the line's end. Lines still drops a trailing carriage return and skips empty lines. Other test files that define a function of the same name in the same namespace would now clash, so I need to check that nothing else in e2etest declares Lines or RunNames.

For tests, the important thing is that a bundle built without the new option writes byte-for-byte the old Logfile element. A test should also pin down that a custom element with "{bundle}" in it ends up with the real folder in each spot. The existing tests that use ExeProduct and RunNames should keep passing unchanged against the shared versions. After that, the new silent and log-fallback tests can rely on both.